The zero-position marker on the side of the first graph always sits at the graph's vertical centre. It ignores the offset of the channel that graph actually shows. When that channel's trace is shifted, the marker points to the wrong level, and it still appears even when the channel's zero line is off the graph entirely. The marker should follow the zero line of the first graph's channel and disappear when that zero is outside the graph. Clicking the marker should hit it at that same spot.

Right now DrawSideMarkers passes a fixed 0.0 division offset to PlaceSideMarker for kMarkZero, so the icon is always placed at the centre of m_layout.graph[0]. HitTestPart does the same when it sets h.sub to kMarkZero. But items start at the header's zero position and are then shifted by their offset. The centre is the real zero line only for a channel whose offset is 0. Any other offset makes the marker lie about where zero is.

I'll compute the marker position in one place and have both the drawing and the hit test call it, so they can't disagree. The channel I use is the first item in use and shown on the current sheet with graph 0. I check analog items first, then pulse items, because that matches what the first gauge column shows. The offset is in graph half-heights, so I multiply it by max(1, m_divisions)/2 to get divisions from the centre. A non-finite offset, or no matching item, falls back to 0. An offset outside -1..1 puts zero off the graph, and I expect PlaceSideMarker to report drawn=false there. I need to check that it actually does this for out-of-range values.

This depends on pulse items getting real offsets and scales. That is handled in the pulse trace scaling and the code-14 data positions in FillSheets. Tests should cover several cases. An offset of 0 should give the centre. An offset of 0.5 with ten divisions should give 2.5 divisions. An analog item should win over a pulse item. A hidden item should be skipped. An offset beyond 1 should leave the marker undrawn and not hittable.